The list benchmark times `corvix --list` against grep and a grep|awk pipeline on a generated day of router log. It says nothing about `corvix --stats`, which reads the same entries but counts them instead of printing them. Nobody currently sees whether `--stats` costs noticeably more than `--list` on a large log, or whether its memory grows with log size. The benchmark should also time `--stats` on the same log with the same filters, including the JSON output with `--top=0`. It should report the time against `--list` and the peak memory at N/10 versus N.

Right now main() builds the row vector with Measure over the corvix list runs and the grep variants. The awk pipeline is the last row pushed. PrintTables then reads fixed indices: rows[0] against rows[1] for the flat-memory line, rows[2] as the full `--list` with filters. The header comment describes only the listing comparison. `--stats` walks what `--list` walks but should hold only counters. I need figures that show it takes roughly the same wall time and that its RSS does not scale with line count.

I'll append three Measure rows after the awk one so existing indices stay put. The first is `--stats` on the big log, the second is `--stats` on the small N/10 log using tenth.fileLines, and the third is `--stats --format=json --top=0` on the big log. Each writes to its own output file in the same out() directory. Pushing in this order makes them rows[5], rows[6], rows[7], assuming the awk row is index 4, which follows from rows[3] being assigned just before it. Inserting them earlier would silently shift every existing ratio, so appending is the cheap, safe choice.

In PrintTables I add three lines. The first is rows[5]/rows[2], labelled against the 200-filter `--list`, with a target of ≤ 1.2x. The second is the JSON/top=0 ratio, which gets no target because it is mainly there to expose serialization cost. The third is rows[6] versus rows[5] RSS for the memory-flat check. The label says "200 filters" while the invocation is plain `--stats log`, so filters presumably come from the config set up for this bench. That still needs a look to confirm they match the `--list` row. PrintJson may also want these rows; I should check whether it iterates all rows or indexes them. Nothing is asserted, so the figures are informational, and I'll update the header comment to mention `--stats`.